When the map command runs with --all, it draws the maps one after another on a single core. That is slow for projects with many maps. I want all maps drawn in parallel (the thread count set with --jobs) while keeping two things unchanged. The output files must be identical to a one-thread run, and the progress lines must still count up in map order. Ctrl-C must still stop cleanly and leave no partial files.

Right now, drawMap loads a MapData, applies tilesets from a TilesetCache held in MapJob, and calls saveMapPicture. Through hooks it passes the abort flag and a full-size-BMP answer. drawAll walks the maps serially. To parallelise this, I move the load-and-draw work into a batch drawer in map/map_batch.h that runs on a pool of threads. I keep the per-map reporting in a mapOutcome helper that receives each result. If a map was Declined and --full-size-bmp is set, the helper follows up with drawFullSizeBmp, so that decision stays out of the worker threads. With that, the single-map path becomes a one-entry batch with jobs set to 1. I drop the shared TilesetCache from MapJob because tileset handling probably moves into the batch. Results have to be delivered in map order so that stderr and progress lines are not interleaved. On abort, no further maps should start, and maps already in flight should stop between rows.

The test renders --all at zoom 1/2 with a grid, once with --jobs 1 and once with --jobs 4. It compares every file in the first output folder byte for byte against its twin and expects six files. That matches the existing "1 of 7 maps skipped". It then checks that "[n/7] " appears in increasing order for n from 1 to 7 in the four-thread output.